The server can now keep its data in PostgreSQL, so that several instances share accounts, sessions, purchases and the catalogue. The test support cannot exercise that path yet. Tests that check stored rows open the SQLite file directly, and every test uses the data folder's own database. Spawning a server process and talking to it over HTTPS is written inside one test file and cannot be reused. When a PostgreSQL server is named through RAVSAL_TEST_DATABASE, tests should run against it, each test with its own database. Both the row checks and the process-driven tests should work against either backend.

Right now the shared test header offers file helpers, TLS setup, a fake-book generator and the server fixture. The fixture's storage is tied to the data folder. The malformed-request test builds its snapshot by opening the SQLite database read-only and dumping each table ordered by its first two columns. A separate test file defines its own Program class, which spawns with posix_spawnp, pipes stdout and polls for output. It also defines a ServedFolder class, which starts `ravsal-server serve` on 127.0.0.1 with port 0 and parses the "listening on" line. None of this can target PostgreSQL, and none of it can be shared.

I'll move Program and ServedFolder into the testing_support namespace in this header, with the definitions in the support source. That gives the multi-instance tests the same process machinery. Program gains an optional error file so a child's stderr can be captured. ServedFolder gains extra arguments, so a test can pass a database URL or other flags, and it gets port() and stop() so two servers can run side by side and be shut down on purpose. On the fixture I add tableRows(table), which returns the text dump from whichever backend is in use, and snapshot() becomes a loop over it. I'm keeping the SQLite dump's format: values joined by '|', NULL spelled out, and ordering by columns 1 and 2. That way the comparisons keep the same meaning. A PostgreSQL dump has to print text the same way, especially for integers and nulls.

For isolation, when RAVSAL_TEST_DATABASE is set the fixture records m_adminUrl and creates a uniquely named database (m_databaseName) for each test, then drops it afterwards. openStorage() has to return a PostgresStorage in that mode, and the spawned servers need the URL too. The tests should pin down two things: snapshots stay unchanged after bad requests on both backends, and two served instances actually share state.